The manager's log messages are written inline at every call site, scattered across many files. The same idea is worded differently in different places. Some strings carry stray prefixes or odd phrasing such as "lib dri no found", "Can't open env file!", or a trailing newline. Nobody can review, reword, or grep the full set of syslog texts in one place. The environment file writer is one example: it keeps its own private error text and an inline driver-missing format. All manager log texts should come from one shared catalogue, so wording can be audited and kept consistent.

In the environment file code, the driver check in handOverVariables logs at LOG_INFO with an inline format string, "lib dri no found :%s!". It passes either kI965DriverPath or kSwrastDriverPath, depending on whether the GPU is in i965 or swrast mode and the driver file is missing. setAndSave has three failure points: a target held by a stranger, a failed mkostemp on the temporary file, and a failed write/sync/rename sequence, after which it unlinks the temp. All three log the file-local constant kCantOpen through "%s". The text is defined locally and is misleading for the rename case, since that is not an open failure.

The project-wide need is to move every log text into one shared header, so the strings live together. The other call sites I'm changing in the same sweep include the camera service, display probe, socket connector, loop, shared-data links, input-method channel and backend worker. For this file I include ManagerLogTexts.h and refer to manager::logtext::kDriverMissing and manager::logtext::kEnvFileUnusable. I then drop the local kCantOpen, so there is no second copy of the text to drift.

One alternative is to keep kCantOpen and only rename its text. That defeats the point: a single catalogue means a reviewer reads one file. The setAndSave calls keep their "%s" wrapper, passing the catalogue text as an argument rather than as the format. That stays harmless even if the wording someday contains a percent sign. kDriverMissing, by contrast, has to be used as the format itself, so it must still contain exactly one %s for the path. If the catalogue entry changes its specifiers, the call would read garbage. This is the edge case worth guarding.

The header itself has to define every constant the other files now use, inside the manager::logtext namespace, as const char arrays usable as format strings. A test should pin down two things. First, kDriverMissing has exactly one %s conversion. Second, each failure branch of setAndSave still returns false and emits the env-file text. For the rename branch, the temporary file must still be unlinked. Making the log calls go through printf-format checking would also catch any mismatch.